The bouts dialog lets the player choose a bracket (division, bracket size, timed or not, a field at his level), but the game session has no way to start one. The player should be able to shoot his bouts on the board against the division's competitor list, see the opponent's arrows, the set line and the bracket as it goes, and have his choices remembered for next time. His final place should go into the match history exactly once. A bracket of computer archers must always finish, even if two of them keep tying.

Today GameSession drives matches and practice through engine_, privately implements MatchScreen, and forwards what it shows to whatever screen_ points at, with noScreen_ as the default. Random is handed to the constructor, but only the engine receives it; the session keeps no reference. BracketRun already exists. It needs a Random, a BracketScreen and a BoutLog, and the engine's StartPractice accepts something to referee the ends. Nothing in the session builds a BracketRun or gives it those parts.

I'll follow the MatchScreen pattern. GameSession also becomes a private BracketScreen. The board side registers its real screen through showBracketsOn, and until then bracketScreen_ points at a NullBracketScreen member. That way the run always has somewhere to report, and the session can step in before passing things on, just as it does for practice summaries. The log works the same way: the history when recordInto has given one, and a NullBoutLog otherwise.

startBracket saves the chosen BoutSettings into the player settings and builds the player's record. A new handicapOf helper asks the history for the player's handicap through BestHumanHandicap, and that value seeds the field. When fieldAtPlayerLevel is set, the same handicap also levels the computer archers. If the competitor list cannot be loaded, the table stays empty and the player stands alone in the bracket.

If begin() fails, I only show the bracket's view and start nothing. Otherwise the engine starts a practice shoot at kBoutDistance with kArrowsPerSet arrows, a clock only when timed, and 1000 ends, which is more than any bracket needs. The run itself ends the session by returning 0 arrows. The session owns the run through a unique_ptr while the engine holds a raw pointer. So I assign bracket_ only after StartPractice has taken the new run. Any earlier run is then released only once the engine no longer refers to it.

Two things in BracketRun have to change with this. First, the placement is logged in nextPlayerBout whenever the player has no further bout. Probably begin() goes through that path too, so a bracket that never starts would still record a place. I'll move the bracketPlaced call into endClosed, where the player's last bout actually finishes. Second, ShootComputerBout loops while the score wants arrows, so two evenly matched computer archers could keep trading shoot-off arrows for a long time. Capping the shoot-off at kMostShootOffArrows and giving a walk-over to the first side, the better seed, keeps every bracket finite.

Tests should pin down several things. The placement is logged once, after the player's last end, and never when begin() fails. A capped shoot-off goes to BoutSide::First. The saved settings hold the chosen bouts. An unreadable list still yields a runnable bracket containing only the player.